The generator's main window class is too large. It builds every part of the window itself: the point boxes, the navigation buttons, the processing chain, the function selector, and all eight panels. It also holds their child controls and the handlers for every button. A change to one panel means working through the main window, and no part of the window can be understood or tested alone. I want each of these parts to be a widget of its own. The main window should only put them together and connect their requests to the generator state. The window must look and behave the same as it does now.

Right now MainWindow has a separate build method for the point boxes, the navigation bar, the chain, the selector, and each of the eight panels: main, line types, LOD8, objects, tools, terrain, editor and elevation. It also has an addButton helper that takes a name, caption, tooltip and action. It keeps raw pointers to the parts it needs later. These include the catalogue_ and parameters_ lists, a 20-element array of LOD8 line edits, and a PointBoxes struct with fifteen QLineEdit pointers, from index through position. Handlers such as writeLwm, writeVtp, openViewer, saveProjectSettings, stepPoint, navigate, saveView, recallView, pictureMoved, refillParameterList and refreshLod8Boxes all live on the window. The header therefore depends on QPushButton, QVBoxLayout, std::array and a forward-declared PanelBuilder.

The root problem is that construction, widget state and behaviour are all mixed into one class. I plan to pull each area into its own QWidget subclass. Each one builds its own controls, probably through the existing panel builder, and reports user actions as signals. For example, the tools panel would emit gotoXYRequested and colourBarChanged(k), and the terrain panel would emit runFsRequested(latitude, longitude). Actions that need nothing from the window, like writing LWM or VTP, opening the viewer, saving settings, stepping and navigation, can move into the widgets or go straight to display and writer functions. They then no longer need to be private methods on MainWindow. The window keeps only the operations that touch state_ and display_, such as readIn, fill, autoRun, runFs, finish, gotoXY and toggleView, together with the drawing code.

I considered keeping the build methods and only splitting the .cpp file, but that still leaves the window holding every child pointer. Signals give a clean line between the parts. For the few parts the window still has to reach, it keeps pointers: pointBoxes_ for showing a point, lineTypesPanel_ for showing a line-type row, and lod8Panel_ for refreshing its boxes. The header needs forward declarations for those classes. The navigation bar, selector and chain can stay local variables in the constructor, because after wiring nothing refers to them again. The wiring goes into wireChain and wirePointBoxesAndNavigation, so buildPanels stays readable. A few small helpers belong on the window. redrawMapIfShown covers the case where a settings change should redraw only when the map is on screen. hideDiagnostics gives a single place for the repeated setDiagnosticsShown(false) call. recordDestination works out where polygon records go. frame() can go, since bitmap framing probably moves down into the display code.

There are edge cases. The colour bars must not trigger a redraw while a settings load is refreshing bindings. The tools panel checks bindings.refreshing() and, according to its comment, a load redraws once at its end, so the window must make sure that single redraw still happens. Object names on the controls, such as "panels", panel.Tools and the button names, must not change, because tests and settings may look controls up by name. The fromBytes and number helpers in the source probably become unnecessary once decimal_text and latin1 are shared. Likewise, navigation.cpp's own number parser and zoom-centre constants can move to the shared decimal-text and picture-geometry headers.

Other files will have to change too. New header and source pairs are needed for each panel widget, point boxes, the navigation bar, the function selector and the processing chain. Navigation should use kPictureWidth in place of literal offsets. The build files need the new sources added.

Tests should check that every control can still be found by its object name. They should check that each widget signal reaches the matching state operation: GOTO XY, RUN FS with the panel's coordinates, and a colour bar move causing a redraw while a settings load does not. They should also check that the point boxes show the selected point as before, and that zoomBitmap by 3 gives the same offsets as before now that it uses the shared constants.